People who stream earthquake information can only capture the app's window, and there is no way to configure anything else for a stream. They want a new [Stream] section in the settings file to switch on stream outputs, all off by default. These outputs are a PNG file of the picture, a local HTTP page with JSON and events, and a chroma-key overlay mode. A command run once per new report is also wanted. This would let broadcasting tools pick up the picture and reports directly.

The settings struct currently ends with the [Push] values, so nothing describes stream outputs. I'm adding twelve fields with defaults that keep every output off:
- an empty StreamFile
- Rate 2, at 1920 × 1080
- Http 0, listening on 127.0.0.1, port 8551
- Overlay 0 with KeyColor "#00ff00"
- OverlayMarkers 0
- an empty OnReport command, and OnReportDemo 0

The comment above them says what each does, since users edit this file by hand. The key table elsewhere gives each field a read/write entry. Rate is clamped to 1–10, width to 16–3840, height to 16–2160 and port to 1–65535. The flags are read as flags, and the new keys go at the end of both the read order and the write order, so existing files keep their layout.

KeyColor stays a string in the struct rather than a COLORREF. That way the written file keeps the user's text, and the outputs code parses it through one declared helper, StreamKeyColour. That needs the colorref header in this file. The parser must accept only an exact #rrggbb in either case and fall back to green otherwise. Tests should cover the empty string, a missing '#', five or seven digits and non-hex characters. They should also check the clamping of out-of-range numbers and the exact text written for the new [Stream] block.